Only an import's save hands the copy of the write-ahead log into the store file to the registered copier. An ordinary save whose commit is large still copies the log on the thread that saves, and that stalls it noticeably. Any save that grows the log past the usual limit should leave the copy to the copier when one is set. Without a copier, saves should behave as they do today.

Right now saveImported turns SQLite's automatic checkpoint off around its save, puts the default page limit back, and then calls m_copyLog itself. Every other save() keeps the automatic checkpoint. So a large commit, like a copy of about 15 MB, copies the log into the store file inline, on the thread that saved. The comment I'm adding says that took about a third of the save. The fix belongs where the copier is registered. When setLogCopier receives a copier, it installs a WAL hook. The hook calls the copier once the log reaches defaultLogPagesBeforeCopy pages, and the inline checkpoint never happens. When it receives an empty copier, it restores the automatic checkpoint at the default limit. saveImported then only saves and calls the copier if one is set. I need to check that installing the hook really replaces the automatic checkpoint, which I believe SQLite does.

The test should cover three things. First, an import's save calls the copier. Second, a plain save of a text over the log limit also calls it. After both, the store file should stay under one megabyte more than its starting size. I assert the copy count with at-least rather than exact equality, because the hook may fire on more than one commit per save. Third, after the copier is cleared, another large save should grow the store file past about 12 MB, which shows the inline copy is back.